The calendar and permission operations (get and save) each read a project's whole XML text just to find out whether the project exists. Project texts are large, so this wastes time and memory on every call. A plain existence check is wanted. Project reads should also stop making extra copies of the text.

Today GetCalendar, SaveCalendar, GetUsersPermission and SaveUsersPermission all call GetProject into a throwaway string and then use only `found`. GetText goes through Run, which copies every value into Rows. AsText then copies the XML again into `xml`. For a large project each copy costs about as much as the read itself. I'll add a HasProject on the database class that runs a count(*) on dbo.projects and sets `found` when the count is above zero. That way no text comes back at all. Fetching a single column with a limit would still pull the row, so counting is the better fit.

To stop the copies in GetText, I'll split the session check and command open out of Run into OpenCommand. GetText can then read straight from the command's first row with MoveNext and GetValue(1). Run keeps its behaviour and its error messages. The header needs a forward declaration of CCommand. Tests should check that HasProject gives found false for a missing id and true for a stored one. They should also check that GetProject still returns the exact text, and empty with found false when the id is missing.